The unit simulator cannot stand in for the unit during a firmware update. It has no boot loader: the place for that dialogue in its mode list is only a comment. It also cannot be started switched off and switched on later. So the firmware update path of the program can only be tried against real hardware. I want the simulator to be able to start powered off. Once switched on, it should run the loader dialogue over Intel HEX records, and it should be able to inject the loader faults we care about. That way the update path and its error handling can be tested reproducibly.

Today the simulator's mode enum runs from the normal block states through `Silent`, and a comment marks where the boot loader dialogue should go. The unit is always on and always hears bytes at its listening speed. `Options` covers block faults and random faults but nothing about power or a loader. I want to add three modes, `LoaderCall`, `LoaderLine` and `LoaderDead`, with a `loaderActive()` helper. The serve loop can then keep the one-second stall reset away from the loader. In `LoaderLine`, a stall should only drop the partial record and log it. It should not return to idle.

Power is a separate `poweredOn_` flag rather than another mode, because bytes must be ignored before any dialogue exists. It starts as `!options_.bootLoader`. It turns on after `powerOnAfterMs` or when `powerSwitch` returns true; the tool wires SIGUSR1 into `powerSwitch`. Until then, received bytes are skipped before the speed check.

Record judging goes in `judgeRecord`, which returns '~', '-', '%' or '@'. `flashLow` and `flashHigh` bound the addresses, and `loaderBase_` keeps the extended address base. The faults are all options so each one is deterministic:
- a NAK count for one line, using `loaderNaksLeft_`
- a single unknown byte for one line, after which the loader waits for a new call
- going dead after one line's XOFF and answer
- XOFF/XON before every answer
- '~' before '@' for the end record

Line numbers come from `loaderLineNumber_`. Separately, I keep the last good voice prompt block in `voiceBlock_` so its prompt table can be logged.

Tests should pin down several things:
- nothing is heard before power-on
- the call "@&$" gets '?'
- a bad checksum gets '-'
- out-of-range data gets '%'
- the end record gets '@' and then normal operation resumes
- each fault fires exactly on its configured line